The Raskin and Hybrid test fixtures each have their own identical helper for waiting on what the PC sends over the simulated line, plus their own wire buffer. Other line-channel tests would need it too. Tests should share a single copy, so the waiting behaviour stays the same everywhere.

Today the Raskin and Hybrid fixtures both derive from test::LineChannelFixture. Each defines the same Expect loop: until the time limit passes, it checks whether wire ends with the text at or after mark. If it does, it moves mark to the end and returns true. If not, it reads one byte from peer with a 100ms wait and appends it. Each fixture also keeps its own wire and mark. Both copies rely on the 3s and 100ms literals, which need the chrono literals namespace.

I will move Expect, wire and mark into LineChannelFixture, next to peer, and delete the copies from the two subclasses. In the shared header I will write std::chrono::seconds(3) and std::chrono::milliseconds(100) so it does not pull in a using-directive. The semantics must not change. Mark guards against matching text that is already consumed, and everything read stays in wire so tests can inspect it afterwards. The existing Raskin and Hybrid tests should pass unchanged, which is enough coverage. I should check whether other fixtures declare their own wire or mark, because those would now shadow the inherited members.